The reader component reports file size and positions through 32-bit unsigned parameters, in `dajRozmiarPliku`, `dajPozycjeWPliku` and the position of records and lines. For SWDE files at or past 4 GiB, nothing pins down what clients get back through the COM server. A silently wrapped value would point a client at the wrong place in the file. The wanted behaviour: values that fit come back exactly, and anything at or above 0xFFFFFFFF comes back as 0xFFFFFFFF. This should hold through both late-bound calls by name and direct calls on `IPlikSW`, and it should be checked by a test of the server.

The server wraps each plain reader object in a `CoObject` shell that forwards every method through `guard`. The shells hand out 32-bit results: `dajRozmiarPliku` and `dajPozycjeWPliku` fill a `std::uint32_t`, and the position methods on records and lines return `VT_UI4`. The reader probably tracks offsets wider than that, so the narrowing happens somewhere between the plain object and the client. The existing server tests only use small files, so nothing asserts what that narrowing does. Plain truncation would turn 4 GiB + 3 into 3, which looks valid and is wrong. Saturating to 0xFFFFFFFF is the honest answer within a 32-bit contract: a client at least sees a value that cannot be trusted as exact.

I want the test at the server level, not only on the plain `PlikSW`, because that is where clients meet the 32-bit signatures. It calls `dajRozmiarPliku` and `dajPozycjeWPliku` through `Dispatcher` by name, and then calls `dajRozmiarPliku` again through `IPlikSW` obtained with `QueryInterface`. That covers both the dispatch table and the vtable path. It also walks a section and reads a record (`ustawNaKolejnaSekcje`, `dajKolejnyRekord`) and lines (`resetuj`, `dajLinie`), checking the position each returned object reports.

Writing 4 GiB of real data in a test is out of the question. I use a sparse file whose only content starts at kBase, which is 4 GiB minus 16. If the filesystem cannot make one, the test skips rather than fails. Scanning gigabytes of zeros would also be too slow, so I use the reader's start seam to make it begin reading at kBase. Both come from the large-file test support in reader/LargeFile.h, which the server test now includes.

The content is chosen so the edges fall on the boundary. The header "SWDE.W.1.13.0;\n" is 15 bytes starting at kBase, so the position right after it is exactly 4 GiB − 1, which is 0xFFFFFFFF as a true value. The next line, "SO;\n", starts there. The RD record starts above 4 GiB and must saturate. Checking lines after `resetuj` then gives three distinct cases: kBase reported exactly, 0xFFFFFFFF reported exactly, and an over-range position clamped to the same 0xFFFFFFFF. The record position must also be 0xFFFFFFFF. The reported size, 4 GiB − 16 plus the tail, must read 0xFFFFFFFF through both call paths.

The test also asserts the variant types (`VT_UI4` for positions, `VT_DISPATCH` with a non-null pointer for lines), so a change of return type cannot slip through. This sits alongside the wider move to `ComPtr` ownership and `std::int32_t` parameters in the shells and reader tests. That work is not needed for this test, but it keeps the 32-bit types consistent. Whether every position-returning method clamps in one shared place rather than each narrowing on its own still needs a look, and this test is meant to catch any that do not.